Compiling a schema looks up the typing module again inside helpers that already run under a compilation holding it. Required/NotRequired detection and the TypeVar/special-form check should use the compilation's own typing module, not re-resolve it on each call.

Right now build_generic_alias calls import_module(attrs.typing) every time a parameterised form gets past the tuple case. If that fails it returns nullopt, and then it tests origin against Required and NotRequired. is_typing_construct does the same thing for TypeVar, ParamSpec, TypeVarTuple and special forms. But the compilation already holds the typing module. The context carries it as ctx.typing, and build_value receives it as a parameter. By the time a generic alias is reached, the first annotation has already triggered the import. So these lookups are redundant, and they could in principle resolve a different module object than the one the rest of the compilation uses. I'll read ctx.typing.get() as a borrowed pointer in build_generic_alias. I'll give is_typing_construct a typing parameter and have build_value pass its own through.

I'm not adding a null check in either place. That rests on the invariant that typing is imported before any of this runs, and I'll write that down in a comment. Once the import is gone, is_typing_construct can only return -1 when the instance test itself fails, as the header comment already says. The include of import_module becomes unused in this file. Other callers of is_typing_construct need to be found and updated for the new signature. Tests should pin down that Required[...] and NotRequired[...] still reduce to their argument, that TypeVar and special forms are still recognised, and that none of these paths re-imports typing.